The observation report reader still takes standard iostreams for both the report and its messages, while the line reader beneath it and the descriptor-backed input and output it is fed from no longer speak iostreams. The reader should take the project's own text input and output directly, like the rest of the program, so callers can hand it the files they opened without wrapping them. Its results, error and warning texts, and how far it reads should stay the same.

Today readObservations accepts a std::istream, takes its rdbuf, and hands that std::streambuf to nextLine, which calls readLine. Errors and the later missing-value warnings go to a std::ostream. Because rdbuf can be null, the function first checks for that, writes "Error:  Unexpected end of input" and returns ReadResult::unexpectedEnd. The line reader now takes a TextIn, and DescriptorReadBuffer and DescriptorWriteBuffer now derive from TextIn and TextOut, so the reader's iostream signature is the odd one out. It would only keep callers wrapping their input in a stream.

I will change readObservations, nextLine and warnAboutMissingValues to take TextIn& and TextOut&, and pass the input straight to nextLine. A reference to a TextIn cannot lack a buffer, so the null rdbuf check and its early error have no case left and go away. I will not keep an iostream overload beside the new one, because that would keep the wrapping alive for nothing. The header swaps its istream and ostream includes for the text_in and text_out headers and keeps MissingValues::gridAsRead as the default treatment. The line limits and the dashed-line block logic stay as they are. The places that open files and call the reader need a look to make sure they pass the descriptor buffers directly.

The tests probably build reports from strings through std::istringstream and collect messages in a std::ostringstream. They will need a string-backed TextIn and TextOut, which may already exist and needs checking. The tests should pin down that each ReadResult (tooManyDays, lineTooLong, unexpectedEnd) and its message text come out exactly as before, including the second line that says where. They should also pin down that warnings appear only after a full successful read, and that nothing after the 19th block's closing dashed line is consumed from the input.